The multipole sum tests compare the kernels with brute-force electrostatics in the program's internal units: a caesium-chloride lattice and a cluster of random molecules. Nothing checks the physical scale of the output. That scale depends on how moments given in atomic units are scaled into lattice units and how a class line becomes electron volts. A wrong power of the Bohr radius or a wrong Coulomb factor would pass every current test. I want a few simple pairs of single moments, worked out by hand, checked in eV against their four-figure values. Each should land only in its own class line, including when the two sites are swapped.

The existing tests in this file check the kernels against independent sums. One sums complete shells of a caesium-chloride arrangement, where classes of odd rank sum or rank sum 2 must vanish. The other checks a cluster of molecules with random frames, class by class, up to rank 4. Both compare numbers computed on the same footing as the kernels. They confirm the angular algebra but not the conversion to physical energy. What is missing is a reference that does not share those conventions: closed-form point-multipole energies in hartree with R in bohr, converted to eV by hand.

I will pick four one-site pairs on a common z axis, with both frames set to the identity and the second site 2.5 Å up. Each has a textbook closed form proportional to 1/R⁵. Coaxial Q20 = 2 quadrupoles give 6Q²/R⁵. Turning the second quadrupole along x (Q20 = −1, Q22c = √3) gives −3Q²/R⁵. A Q40 = 3 against a −1 ion gives q·Q40/R⁵. A Q30 = 1.5 against a Q10 = 1.5 dipole gives −4·Q30·μ/R⁵. I choose a lattice unit of 0.8 Å, not 1, so that a factor of the unit dropped somewhere cannot cancel out. Each component comes in atomic units and is divided by the Bohr-to-lattice factor raised to its rank. I take the rank from the flat index as the floor of √(index − 1). The class line is multiplied by the Coulomb constant in eV·Å over the unit.

I could derive the expected values from the brute-force helpers already used here. That would inherit the same normalisation and defeat the purpose. I also keep the rounded four-figure value in each case (0.2775, −0.1388, −0.0347, −0.1041). It is a second, human-readable anchor and would catch a slip in the closed-form line as well.

The exchange is the delicate part. Swapping sites moves the charge–hexadecapole and dipole–octupole energies into the mirrored classes: 14 becomes 15 and 12 becomes 13. The two quadrupole cases stay in class 11. All four rank sums are even, so reversing the separation must not flip the sign, and the expected energy is the same both ways. For each orientation I also require three things. Every other class entry must be exactly zero. The sum of the values returned by call_chdi, call_qudqud, call_octdi and call_chhex must equal the line. The line must agree with the hand formula to a relative 2e-5, which allows for the eight-figure hartree and the Bohr constant. The rounding check is exact, but the coaxial case probably sits near a four-figure boundary, so if it wobbles I will revisit the numbers, not loosen the check.

The test needs the Bohr radius in Å and the Coulomb constant in eV·Å. I expect these are kalmort::kBohrAngstrom and kalmort::kCoulombEvAngstrom, reachable through the potentials headers, pote_reader.hpp and species.hpp. I still need to confirm where each is declared. KernelBatch, set_geometry, clear_results, contrb, kIdentity and the Kernel type should already come from the shared checks header. The file's opening comment should also mention the new hand-worked cases.

Together these pin down the exponent applied per rank and the overall eV factor. They also pin each moment's sign convention through the T-shaped and odd-rank cases, and which class line, and which mirrored line on exchange, receives each pairing.